If the runner is killed while it writes a JSON event line, the output file can end with a torn, half-written line. Anyone reading the file then has to cope with broken JSON. The file should only ever contain whole lines, even after an abrupt death.

Right now empty_json_file runs fstat on the sink. When the file is a regular file it truncates it to zero, and it leaves pipes and other non-regular files alone. Nothing covers the case where the process dies partway through writing an event. A SIGKILL or an abort can leave a partial line at the tail, and the process has no chance to repair it itself. Something that outlives the process has to do that job. The orphan guard already does, since it ends descendants when the runner is killed. So I'll ask it to watch this descriptor and cut the file back to the last newline, rather than try to write atomically from inside the process, which cannot survive SIGKILL.

I restructure empty_json_file so the non-regular case returns early. The guard is registered only after a successful ftruncate, because truncating a pipe makes no sense. I still need to check how the guard gets the descriptor, probably as fd 3 in its child. A test should kill the process mid-write and check that the file ends on a newline.